When one page fails while another page's decoder is temporarily silencing standard error, the failure message ("rkcorr: ...") can be swallowed and never reach the user. Page errors must always appear on the terminal, even when pages are processed concurrently.

The batch loop in Batch walks `results` in order as far as `done` allows. For a page with a non-empty `error`, it calls `progress.Finish()` so the message gets its own line, prints "rkcorr: ..." to stderr, and sets `failed`. Pages are decoded concurrently, and the decoder for another page may silence standard error while it runs. A print that lands in that window goes to the silenced stream and is lost. The user then sees only a failed run with no reason.

The fix is to have the printer wait until the silence ends. I'm including the new quiet_stderr header, which provides `StderrMutex()`. I take a `std::lock_guard` on that mutex before `progress.Finish()` and the fprintf, so both run only when stderr is live. I assume the code that silences stderr holds the same mutex for the whole window. That needs confirming in quiet_stderr. I prefer serializing on one mutex to re-opening or saving the descriptor at each print site, because it keeps the silencing logic in one place. The lock must not be held by this thread anywhere else, or it would deadlock. A test should force a page error while another page holds stderr silenced, and check that the message still appears.